The ground broad-phase grid goes stale when the scene code refills the ground mesh in place, that is, with the same vertex and triangle counts and the same storage. The grid only notices changed counts or a new data pointer. A mesh translated or regenerated this way keeps returning candidates for the old geometry unless someone remembers to call GroundMeshChanged(), and collisions against the ground then silently go wrong. The grid should notice such bulk refills on its own, and the header comments should describe what it detects and what still needs the explicit call.

Right now GridCurrent() decides whether the cached grid can be reused. It checks grid.built, the two counts and the two data pointers against GroundVertices and GroundTriangles. A refill in place leaves all of those equal, so BuildGrid() never runs again and queries use bounds from the old positions. The header puts the burden on callers, and a caller that moves every vertex by some offset is an easy one to miss.

I want a cheap content check added to that comparison. Hashing the whole mesh on every query would defeat the purpose of the grid, so I sample instead. I take 64 evenly spaced vertices and 64 evenly spaced triangles, with the index computed as (count-1)*k/63 in 64-bit so the first and last elements are always included. I run the raw bytes through FNV-1a, store the result in BuildGrid() next to the counts and pointers, and compare it in GridCurrent(). The loops are guarded by the counts, so an empty array adds nothing and never indexes element zero. For small meshes the samples repeat indices, which is harmless. The limit is that a single edited vertex between samples goes unnoticed, so GroundMeshChanged() stays, and the header comment needs rewording. It should say that counts, storage and most bulk refills are detected, and that single-vertex edits still call GroundMeshChanged().

The test should build the grid and then shift every vertex 1000 in x without touching counts or storage. It then queries a box in the moved region and asserts that the grid candidates equal the linear scan element by element. It should also require more than a trivial number of hits, so that an empty result cannot pass by accident.